On MinGW builds, a held wipe can stay stuck: the engine parked while the run is held may miss the release, and anything waiting for the engine to reach the held state may never wake. Hold and release have to wake their waiters reliably on every toolchain, without making the front end wait on the engine.

Right now the hold in WipeProgress is a bare std::atomic<int32_t>. WaitWhileHeld moves it from HoldRequested to Holding, calls notify_all, then loops on hold.wait. ReleaseRun stores NotHeld and calls notify_all. The tests spin on hold.wait until the value is Holding, and one of them also uses an atomic<bool> with wait and notify. MinGW's GCC 12 can lose wake-ups from atomic wait and notify (GCC bug 106183), so a waiter can sleep forever. I'll keep hold atomic so HoldRun and StopRequested stay single lock-free accesses, and add a mutex and condition_variable to WipeProgress. Each store or compare-exchange that a waiter has to see happens under the mutex, and ReleaseRun's notify comes after the lock is dropped. The lock never covers a write, so the front end never waits for one.

The tests' hand-written wait loops get replaced by a shared WaitUntilHolding helper. That also lets the Overwrite test drop its firstWrite flag, because waiting for Holding already means the hold has been reached. WaitWhileHeld has to try the exchange only from HoldRequested, while holding the lock, and then wait with a predicate on NotHeld. That covers a release that lands between the first check and the wait. A test should still pin that a cancel from another thread stops the run at the next check, and that the UI thread never blocks across a write.